When a genre language switch fails for any reason other than a user-facing error, the genre list is left showing the new language even though nothing was stored. Every failure should restore the old genre list and report the switch as aborted, with the underlying cause in the message.

In RewriteGenres, the call to GenreRewrite::run sits in a try block that catches only UserError. In that case it refills the genre list with oldLanguage and rethrows as LanguageSwitchAborted carrying the error's message. Any other exception, such as a database or standard library error, skips the refill. It propagates raw, so the UI keeps the new language's genres while the stored data is still in the old one, and the caller never sees a LanguageSwitchAborted.

I plan to catch everything with catch (...) and do the same rollback. Inside a catch-all I have no typed error object to read, so I will use the ErrorBoundary helper, currentErrorText, to turn the in-flight exception into text. That way every exception type gets described the same way. I still need to check that it handles UserError by returning its message, so that text stays as it is today. A test should throw a non-UserError from the rewrite and confirm two things: the genre list is back on oldLanguage, and the exception that comes out is LanguageSwitchAborted with the cause's text.